When a program window joins or leaves the Window menu and the menu code throws, the exception escapes from a window event handler or from the window's destructor and can take the whole application down. A failure to update the Window menu should be reported as a warning naming the window, and the program should carry on.

Right now joinWindowMenu and leaveWindowMenu call AddWindowToMenu or RemoveWindowFromMenu on windowMenu_ with nothing around the call. These methods run from window events and from the destructor. An exception thrown there cannot be handled sensibly by the caller. From a destructor it probably ends in termination, and from a Qt event handler it unwinds through Qt. The Window menu is a convenience, so losing one entry is not worth a crash. I'll wrap each call in a try/catch on std::exception. The catch logs with qWarning, using the window's objectName and e.what(), and nothing is rethrown. I need to include exception for that.

I'm not using a catch-all. Anything that isn't a std::exception is unexpected, and I'd rather it surface. The null check on windowMenu_ stays inside the try, so a window without a Window menu does nothing as before. The menu bar installation path doesn't change.

A test could use a window menu stub that throws on add and on remove. It should check that creating and destroying the window doesn't propagate the exception and that a warning is logged.